Opening and rebuilding a group's student plan is slow. The planning builds walk whole enrolment tables record by record, and every fetch of a record as its struct is an out-of-line call into the generic table code. Record fetches should cost about as much as indexing an array. The behaviour must stay exactly the same: null at or past the record count, and record 0 as the placeholder.

Today this file defines TgRecNr through EbRecNr out of line. Each goes through a local Rec template that calls GetRec with the table's TabDesc and TabVar and reinterpret_casts the result to the packed struct. The builds in the planning code call these in tight loops over tvlap, tvla, tvev and others, so every record costs a call across translation units plus whatever bookkeeping GetRec does. That is probably a large share of the build time. I want the accessors inline in the header. A template, ElevRecAf, checks n against tv.wRecCnt and returns pbTab plus n times sizeof(R), with n widened to size_t so the offset cannot wrap. The static_assert on alignof(R) == 1 moves with it. The descriptor is then no longer needed, and this file keeps only the lookups by id, block marks and new ids, so its opening comment changes to match.

The assumption I still need to verify is that the tables store records contiguously at exactly sizeof(R) per record from pbTab, with no header and with the descriptor's record length equal to the struct's size. That is what GetRec must effectively be doing, but I should check it for all eight tables. A test should compare the inline pointer against GetRec for every n below wRecCnt in each table, expect null at wRecCnt and above, and confirm that record 0 reads as the placeholder with id 0.